Running the code formatter over the post-effects library and its tests changes what the code does. Several tests record `__LINE__` on one line and make the call they check on the next, so any reflow puts the two out of step. PFX_ASSERT reports its condition as written, so when the formatter removes the spaces in the rotation-axis check, the report text changes. The allocator and log tests should stay laid out by hand and keep passing however the formatter is run. That check's report text, spaces included, should stay as it is.

In the allocator tests, DumpListsLeaksNewestFirst and ObjectsAreCreatedNamedAndDeleted store `__LINE__` in `line10`, `line30` or `line`. The Alloc or PFX_NEW call they check comes on the following line, and the allocator records that line as `lastLine` and in the dump. The log tests work the same way: `errorLine`, `warningLine` and `traceLine` are each taken one line above PFX_ERROR, PFX_WARNING or PFX_TRACE, and the assert tests do the same with PFX_ASSERT and PFX_RUNTIME_ASSERT. How these tests match the stored value to the call's line is the fragile part. It probably relies on the two statements staying next to each other, and a formatter that joins or splits lines breaks that without any sign.

I put each capture on the same physical line as the call it checks. Then `__LINE__` names that line exactly, with no offset to keep right. A formatter would split those lines again, so each of these test files gets a single `// clang-format off` near the top. I could mark each statement on its own, but that adds noise on every such line. A whole file laid out by hand is simpler to keep up, and the header comment says why. With the formatter off for the file, I also choose the layout of the other places the formatter used to touch. The early `return nullptr` in the fake allocator goes on its own line. The trap message's expected string is rewrapped so the concatenated pieces read as one sentence. The rows of the switch case table get one line each, and the expected log records pair each prefix with its message.

In the GPUMath rotation-axis function, PFX_ASSERT turns its condition into the report text, so the spacing inside `VECTORT3<TYPE>( TYPE(0.0), TYPE(0.0), TYPE(0.0) )` is part of the output. I restore that spacing and fence only that statement with `// clang-format off` and `// clang-format on`, plus a comment explaining why. The rest of that file should still be formatted.

For tests, the existing cases already check what matters once the layout holds. The file-and-line prefixes must equal those built from the same-line captures. The dump must list the leaked blocks newest first at `line10` and `line30`. The object header must carry the expected name. The trap must produce its four lines, in order. It would be worth running the formatter over these files once and confirming that they come out unchanged.